The VAT-change suite gives each scenario its own test, and each test pays for a fresh fixture with its own store. Two scenarios, the plan dialog that asks twice before overwriting and the other VAT actions (the evening fire with a day argument, the export that refuses, the menu action for today's changes), can share one fixture. I want them run as a single test so the suite spends less time on setup. Every check either scenario makes today must still hold, and the combined expectations must stay correct now that their data sits in the same store.

Right now TheOtherActionsTakeTheirArgumentsAndTheExportRefuses sets up product 1 "Sok" with a plan for day 200. It fires the evening action for that day, expects the export to fail with the message about the Centrala export, then plans a change for today and runs kChangeVatGuid twice, first refused and then accepted. ThePlanDialogAsksTwiceBeforeOverwriting also uses product 1, named "a", with plans around day 40600, and finishes with a single plan "1|40544|9|0". Each pays for a full fixture. The same kind of merge is probably being made in the scale, PLU and rights suites, with comments marking each part.

I'm going to keep the plan-dialog test as the base and rename it so the name covers both scenarios. The other-actions steps go after its last check, under a comment. I'm not moving the dialog steps to the end because the dialog's expectations on plans() would then have to account for the other product's plans. Appending the actions part only changes expectations on products() and the final message, which are easier to work out.

The shared store is the main risk. Product 1 already exists, so the actions part needs product 2 "Sok", with plan ids 21 and 22 that don't clash with 11. Product 1 keeps a pending plan for day 40544 at rate 9. Firing for day 200 must not touch it, since 40544 is later, so the status should still be changed(1). The menu action works on changes due up to today, so it picks up product 1's 40544 plan along with product 2's plan for today. When the question is refused, nothing moves: product 1 stays at rate 2 with its plain name "a", and product 2 stays at 13, renamed "Sok A" by the fire. When it is accepted, product 1 goes to 9 and is renamed "a C", and product 2 goes to 12 as "Sok B". The information box must then end with changed(2), not changed(1). I'll state this in the comment so nobody mistakes it for a coincidence.

The export check doesn't depend on data and needs no change. The dialogs_ answers are set anew before each menu-action invoke, so answers left over from the dialog part (true, true) cannot leak into the menu action's question. I should still check that shown.back() is the information box from the last invoke and not a leftover dialog entry. The ASSERT_FALSE on shown.empty() stays as the guard.

The merged test should pin down every expectation each old test had. It should also pin the new interactions: the day-200 fire ignores the other product's later plan, the refused menu action changes neither product, and the accepted one carries out both products' due changes with their renames. The message count has to match the two products changed.